The drag benchmark only measures turning one arm by its tip, on a full-HD and a 4K desktop, against a full recomposition of the 4K desktop. Dragging the base is not measured, yet it is the worst case for partial updates: the whole protractor moves, so the area to recompose is the old and new footprint together. Now that the scene renders on demand instead of keeping desktop-sized copies, we need a number for that case on a 4K desktop too. Otherwise we cannot tell whether a base drag still costs far less than redrawing the whole desktop.

The benchmark builds a TBenchScene for a given desktop size. In DragStep it flips AngleB by half a degree each iteration, alternating the sign, marks SceneDirty and calls update(). FullDesktop serves as the reference. The tip drag only touches one arm's layers, so it shows the best case for damage tracking. A base move shifts every layer, and with the scene now composing into the window's pixels through Render, that is the case most likely to hurt.

I don't want a second copy of the loop, so I'll pull it into a small Steps template. It takes a callable that applies one move to the TProtractorState given a sign, then flips the sign, sets SceneDirty and updates. DragStep keeps its exact behaviour: AngleB changes by 0.5 times the sign. The new BaseStep moves BaseX by 3 times the sign, a mouse move of a few pixels. Alternating the sign keeps the state bounded over many iterations, so the protractor never wanders toward the desktop's edge and every iteration costs about the same. I'm using an int sign instead of a float step so that the one sign can drive both the angle and the pixel move.

I only register BaseStep at 3840x2160 with nine repetitions, matching the 4K DragStep. That is the size where a full recomposition is most expensive, so it makes the most telling comparison against FullDesktop. The header comment needs to mention the base step. Correctness of partial updates against a full composition is covered by the scene tests, so the benchmark only has to exercise the path. Whether update() in the bench scene presents through Render or through the kept copy probably deserves a look, so that the measured cost matches what the window really does.